The test programs each start child processes in their own way, and each one checks separately whether the child started, finished or crashed. In the command-line test, a program that cannot be started looks the same as one that hangs. All tests that run a child should share one way of doing it, and a failed start should say plainly that the program could not be started.

Today veltrane() builds a QProcess, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and starts the executable in the sandbox root. It ignores whether start succeeded. If the executable is missing, waitForFinished(30000) returns false, the code kills the process and returns an empty Run. That is the same result a real hang gives, so the failure points the wrong way. The other test files repeat the same QProcess calls, several checking exitStatus against NormalExit. I would rather have one child-process helper in the test support code that every test uses. That keeps start, wait, kill, environment and exit reporting in one place, instead of adjusting each QProcess use on its own.

With the shared ChildProcess, start returns a bool. When it fails, veltrane() returns -1 with empty output and a stderr of "cannot start the program", so the failure is easy to tell apart from the hang case, which still returns an empty Run. After kill I call waitForFinished(-1) and pass the timeout explicitly rather than relying on the helper's default. exitedNormally() replaces the exitStatus comparison, and a crash still maps to -1. The environment stripping, the working directory and the 30-second limit stay as they are. A test should check that a missing executable gives the start-failure message and not an empty result.